Today, showing the info text reads the whole info file into memory at every showing, however large it is. A huge or oversized file can exhaust memory or stall the program. If memory runs out while the file is parsed, the failure escapes the button handler. What is wanted is for the viewer to read only a bounded amount of the file and show at most a bounded number of paragraphs. When it has to shorten the text, it should say so in a last line. Any failure, memory included, should show the usual "cannot find the file" message.

Today okinfoClick calls files_.readFile on the executable folder plus "/info_ravelin.txt" and gets the whole content. It hands that to RichTextReader::readInfoFile and shows the document, or shows the problem text when the read returns nothing. Nothing bounds the read or the parse, and an exception thrown in either one leaves the handler. The file system interface is changing to an open-file model, and readPrefix returns at most a limit of bytes plus whether the file goes on. So the viewer should use readPrefix with InfoViewer::maxBytes instead of readFile.

I'll put the reading in a local helper that returns an optional document. It calls readPrefix, then passes the bytes to readInfoFile with bounds of maxParagraphs + 1 and the cut flag. The extra paragraph lets me tell "exactly the limit" apart from "more than the limit". If the parser returns more than maxParagraphs, I resize the list down and treat the text as cut. The parser drops a trailing partial paragraph when the input was cut, unless that paragraph is all there is. Whenever the text is cut, I append one paragraph carrying InfoViewer::shortenedLine. In the handler I wrap the helper in a catch-all, so that bad_alloc or any other failure counts as "cannot be read" and shows the failure text. I move the message into a constant so that it stays the same.

A test should pin several cases. A file under both limits shows unchanged with no extra line. A file longer than maxBytes ends with the shortened line and no half paragraph. A file with more than maxParagraphs paragraphs shows exactly maxParagraphs and then the line. A file with exactly maxParagraphs paragraphs gets no line. A missing file, or a read that throws, shows the problem text, and the caption still switches to "Ende Info".